A binary page becomes unsaveable as soon as anything touches its file on disk. A backup tool, a build or a plain `touch` trips the same "source changed" state as a real truncation, so the page refuses to save. Deleting the file leaves no way forward either.

Saving should refuse only when the page truly lacks bytes it needs, and the warning should say what happened to the file. When the file was only changed, saving should ask whether to overwrite it. When the file was deleted, saving should ask for a name, as a text page does. Saving under another name should work whenever the data is intact.

Today the page listens for `sourceChanged` and shows the store's `sourceChangedMessage()` in both the status bar and a warning box. `procSaveHexPage` checks only for a read-only view or an empty file name, then calls `procSaveFile` on the same path. Behind that, the byte source remembers the size and mtime at open. Every read re-checks that stamp and latches a changed flag. So any touch that moves the mtime, or any rewrite that keeps every byte the page depends on, leaves the page permanently flagged. The save then fails with a generic "変更されました" message. The user cannot tell a harmless timestamp bump from a file cut to zero bytes.

The underlying cause is that "the file changed" and "the page lost data" are one flag. I am splitting them in the store. It keeps the `stat` it opened with and remembers the lowest offset a read came up short (`shortFrom`). It also exposes its cached blocks, so a later check can compare what was shown with what the file holds now. Reads stop re-checking the stamp. On that basis, `checkSource()` returns a `SourceCheck` that holds a `change` kind (None, Deleted or something else) and a `whole()` answer. `sourceLostMessage(check)` describes the loss, for example that the file was truncated to 0 bytes.

In this file, the signal becomes `sourceLost`. The handler re-runs `checkSource()` and stays quiet when the data is still whole. A short read that a later look shows to be harmless therefore raises no alarm.

Saving takes three steps. First, if the check is not whole, the save is refused with the specific message. The page stays modified and the Unsaved panel keeps "*", so closing still asks. Second, if the file was deleted, I ask for a name through `askSaveName` and route the save through the new save-as path, as a text page does; a cancelled name returns false. Third, for any other change, I ask a Yes/No question that shows the native path, and I write only on Yes.

I considered two simpler options: refusing on any change, and silently overwriting. The first is what annoys users now. The second would clobber a file that another program legitimately rewrote. The refusal text is needed in two places, so it goes into a small helper, and the "上書き保存" caption becomes a constant.

`procSaveHexPageAs` needs care on two points. If the target resolves to the page's own existing file and the page is not a read-only view, it defers to `procSaveHexPage`, so the same-file checks still apply. Otherwise it needs only the bytes: it refuses when the data is lost, whatever happened to the original file, and then writes. On success the page now edits the file it wrote. It stops being read-only, `ReadOnlyText` is cleared, and the tab caption is updated when the page's widget is found in `PageControlZunEdit`. Whether `FileName` itself is updated inside `procSaveFile` still needs a look. The menu action and whatever else calls hex save-as also need wiring elsewhere.

The tests should act on the file the way another program would: touch, rename a new file over it, delete, truncate, and write in place. For each case they should pin four things:
- Whether save refuses, asks to overwrite, or asks for a name.
- That a refusal leaves the target untouched and the page modified.
- That the truncation message names the new size.
- That save-as succeeds after a harmless change and then leaves the page writable under the new name.